With NumLock off, the Go dialog reads the keypad as digits instead of the keys printed on it. Keypad 8 does not move the cursor up, and keypad 0 (Insert) starts a new game. Players who press keypad arrows expect them to move the cursor, and they lose their game by accident. With NumLock off, the keypad should act as the navigation keys it is labelled with. With NumLock on, its digits should still choose the game and level as now.

Today `CGoDlg::PreTranslateMessage` sends each key-down through `GameKeyOf`, which calls `KeypadDigitKey`. That function returns VK_NUMPAD0–9 unchanged. For a non-extended key-down whose code is in `kKeypadWithoutNumLock`, it turns VK_INSERT, VK_END, VK_DOWN and the rest back into the matching keypad digit. `KeyDownMessage` sets `KEYDATA_EXTENDED` only on navigation keys without `Qt::KeypadModifier`, so a keypad arrow with NumLock off counts as non-extended and becomes a digit. Keypad Insert becomes VK_NUMPAD0, which means NewGame, and keypad Up becomes digit 8, which has no command. The fix is to stop undoing NumLock and pass `wParam & 0xFF` straight to `OnKey`. I would rather delete `KeypadDigitKey`, `kKeypadWithoutNumLock`, `GameKeyOf`, the header declaration and the `KeypadDigits` test than keep the mapping for some keys. Keypad Enter and NumLock-on digits already arrive with their own codes.

The command-table test keeps the NumLock-on digits and Enter. It drops the Insert→NewGame and Up→None rows, and its `GameKey` helper reads `wParam` directly. A dialog test should press keypad Down, Insert and Up with the keypad modifier. It should check that the cursor moves from (7,8) to (7,7), that the stone count stays at 1, and that the level stays at 2.